The AC-4 parameterized suites, the every-frame pass over sample files and the extractor-dump comparison, report their cases by numeric index only. When one fails, it is unclear which MP4 caused it, and you cannot filter to one file by name. Cases should be named after their sample file, the same way the E-AC-3 CRC suite already names its cases.

Today both INSTANTIATE_TEST_SUITE_P calls for Ac4Files and Ac4DumpOracle pass only a ::testing::Values list of file names. GoogleTest therefore falls back to index suffixes like /0 and /4. The CRC suite for E-AC-3 frames solves this with an inline lambda that copies info.param and replaces every non-alphanumeric byte with '_'. That gives valid, readable names such as eac3_mono_44k_64k_ec3. Pasting that lambda twice more into this file would mean three copies of the same sanitizer.

So I am moving it into one shared helper, tsup::case_name(), in param_names.h. The CRC suite switches to it, which also lets it drop <cctype>. Here I include param_names.h and pass tsup::case_name() as the fourth argument to both instantiations. The helper has to keep the old mapping exactly, so existing E-AC-3 filter strings still match. Generated names must be unique within a suite. These file names differ in letters as well as punctuation, so mapping '.' to '_' cannot make two of them collide. A check worth having is that --gtest_list_tests shows names like Androidx/Ac4Files.PassWithoutMessageAndWriteEveryFrame/sample_ac4_mp4, with no bare indices.